When a window's Back history popup menu is open and that window gets closed while another explorer window becomes active, choosing an entry from the still-open menu acts on the newly active window. It changes that window's selection and history. An entry should only ever affect the window whose history it came from.

The test suggests how the Back menu works today. mnuBackPopup fills the shared mnuBack menu on the main frame with entries from the active explorer's lstHistory. When an entry fires, the triggered handler probably looks up whatever ActiveExplorer() returns at that moment and navigates it to the entry's index. If the owning window has closed in between, the entry is applied to an unrelated window. That can select a path there and rewrite or shift its history list and current index. The fix is for each entry to remember the explorer it was built for, for example a guarded pointer stored with the action. The handler then uses that explorer and does nothing if it is gone.

I prefer this to clearing the menu when a window closes. The menu is shared, and an entry can fire after the close without any other hook running. The Forward menu probably has the same pattern and needs the same treatment, which still needs a look. The test opens the Back popup with two entries and creates a second window that navigates to /usr/share. It closes the first window, then emits the stale entry. It checks that the second window's selected path, history items and ItemIndex are unchanged.